The desktop tests start the X server as plain "Xorg". On machines where that name resolves to the console wrapper, the server refuses a user who is not on a console, so the tests fail instead of running. When the X server or the dummy driver is missing, the tests should skip with a clear reason. The tests also have no way to simulate a window manager that lags behind its clients, so map requests that reach the manager late cannot be tested.

Today Desktop launches "Xorg" through setpriv with a private config. /usr/bin/Xorg may be the xserver-xorg-legacy wrapper, which rejects a non-console user, so I will start the server binary itself at /usr/lib/xorg/Xorg. Any user may start that binary with a configuration of their own. The fixture currently checks only for the dummy driver. Now that the server has a fixed path, a missing server package is just as likely. So the header gets constants for both paths and a missing_desktop_part() that names the absent package (xserver-xorg-core or xserver-xorg-video-dummy), or returns empty. Fixtures then skip with that message. This avoids each test repeating its own access() checks. The server check needs X_OK and the driver check R_OK.

For lag, I let Desktop stop and continue openbox with SIGSTOP and SIGCONT. While it is stopped, the server queues client requests, and openbox takes them up in order when it resumes, which is what a busy machine does. The destructor must resume the manager before stopping the helpers, or a stopped openbox would hold up its stop. MapWatcher also counts MapRequest events per tracked window, so a test can check that a map was asked of the manager. I am counting requests, not MapNotify, because the manager may redirect or delay the actual map.